On a busy machine, DVD rips sometimes take in pictures from past the title's end, even the disc menu that follows it. The end of each rip should stop exactly at the title's end, however late the UI thread handles the graph's events.

The delivery callbacks decide whether an item belongs to the rip from what the UI thread has taken in of the graph's events: the shown title, the domain, and the time events' position. When the UI thread lags, that view is stale, and frames past the end slip through. The engine side will handle this. Near the end of the rip, a callback asks the UI thread for a turn and waits until everything posted before it has been handled, with a limit of kUiTurnLimit. In this constructor I only have to wire up the request. It posts kTaskUiTurn to the dialog with the ticket, and OnTaskMessage hands the ticket back through UiTurnTaken.

I could run the check on every item, but asking only near the end keeps the cost down. The important edge case is the UI thread itself. It can never wait for its own turn, so the request returns false when it is called on the thread that built the dialog. I capture that thread's id here, in the constructor. The request must be set before InstallForCallbacks. The real-disc tests need to filter out kTaskUiTurn as well. The engine test should pin down three things: no turn is asked well before the end, a turn is asked just before the end, and a past-end item is judged only after the turn has delivered the late domain, position or title change.